When a user changes a unit in one of the page unit lists, or the schedule's time unit, the value in the box is re-expressed through a factor taken as a floating power of 10 or 60. Negative powers such as 10^-4 have no exact double, so a conversion is not exact, and converting there and back does not reliably give the original number. We need conversions between units of one kind that are exact to the last bit where possible. They should round-trip to 15 significant digits and report a non-finite result when the value leaves the range of a double.

Today UnitFactor returns std::pow(10.0, …) or std::pow(60.0, …) with the exponent computed as a double. A caller converting between two units probably divides one factor by the other. That means two inexact rounded factors, for example 10^-1 and 10^-4 for length, which are combined and then multiplied into the value. The error compounds, so a value like 2.5 mcm need not come out as exactly 0.00025 cm. The underlying fact is simple: every unit of a kind is radix^exponent base units with an integer exponent. So I want to keep that integer pair instead of collapsing it to a double early. I compute the exponent difference between source and target and apply it once to the value. I build the power by repeated multiplication of the radix, and I divide by it when the exponent is negative. Powers like 10^4 are exact doubles and 10^-4 is not, so dividing by the exact positive power gives a correctly rounded result.

The exponents become long long so that i*i and the arithmetic cannot overflow an int. The loop stops once the power turns infinite, so a huge exponent doesn't spin. In that case multiplication gives inf and division gives 0, which matches the documented "not finite" outcome only on the multiply side. UnitFactor keeps its signature and routes through the same path, and UnitKind::None still gives 1. A new ConvertUnit is declared in the header for the unit-list handlers to use. Tests should pin 2.5 mcm to exactly 0.00025 cm, the round trip to 15 digits, and the time and rate-constant powers of 60. They should also check that overflow yields inf.